Every data-driven window test repeats the same column declarations and the same fetch-and-run body. Some tables carry a menu-item column and others use one item for the whole table. That repetition is noisy and easy to get out of step. Each table and its runner should shrink to a single shared call.

Right now panelActions_data declares steps, script, transcript, panel and shown by hand. panelActions then QFETCHes all five and calls runRow with the fixed "mnuPCA8550" item. The SAA1064 registers test does the same with its own item. The outputs test adds an "item" column in front and fetches that too. So the column names and their order live in several places, and they have to match runRow's arguments by hand.

I'll give the rig a helper that declares the columns, with a flag to leave out "item" when the whole table shares one menu item. A runCurrentRow method will fetch the current row and run it, taking the item either from its argument or from the row's column. I can't use QFETCH for "item" inside a conditional branch, so I read it through QTest::qData. I use an empty fixedItem to mean "read the column". That only works if no table passes an empty item on purpose, which seems fine. This test passes false and "mnuPCA8550". The existing rows must keep the same column order, so they stay unchanged. The rows should still pass as before, and that pins down the refactor.